In the key-capture dialog with modifier check boxes, ticking Ctrl, Shift, Alt or Win does not change what the edit box shows. The user cannot see the combination they are building until they press OK. The field should show the ticked modifiers together with the captured keys straight away.

Today Text() always formats m_combo.modifiers with the left/right-aware GetComboTextLR. In check-box mode the keyboard modifiers are ignored, and ApplyCheckBoxes only writes the box state into m_combo when OK is pressed. Until then the field shows only the keys. I don't want ticking to write into m_combo, because Result() has to stay unchanged until OK. OK also does the three-part limit check, and that check should keep rejecting there. So I'll hold the ticked boxes separately as a modifier byte, m_ticked, and set it from the dialog whenever a box toggles. I'll factor the bool-to-bits mapping out so ApplyCheckBoxes shares it.

In check-box mode Text() will use m_ticked with GetComboText, which names modifiers without a side, since the boxes have no side. A key pressed after ticking must keep the ticked modifiers in the text. The test should pin down several tick combinations, including all unticked, and show that Result() stays unchanged after ticking. The dialog also needs to call the new setter on each box click.